The polyline raster test that checks where a series ends in a column says the final point is never painted. That is not true for every case it covers. When the series goes down past the final row and then comes back up to it, the earlier downward stretch already passes over that pixel, so the pixel ends up painted. The test should state, for each case, whether the final point ends up painted, and should still require the plain and fast renderings to match. The goal is a test that matches real drawing behaviour instead of a rule that is too broad.

The test loops over a small set of single-column series. For each one it draws the series with drawPlain and with drawFast, requires zero differing pixels between the two, and then requires the pixel at points.back() in the plain image to equal kBack. The comment above it says the stretches paint their rows up to the last point and never the point itself. That holds for the simple up and down cases, the repeated cases and the case that never moves. The case {5,5}, {5,12}, {5,9}, {5,9} is different. Its first stretch runs from row 5 to row 12 in column 5, so it crosses row 9 before the series comes back and stops there. Whatever the last stretch leaves out, the pixel at (5,9) is already painted, so the kBack assertion is wrong for that row.

I don't want to remove that case. It is the most interesting one: it checks that the fast path handles a column that overshoots and returns. So I'm turning the flat list of series into rows that carry an expected flag, lastPainted. Every row keeps the pixel-equality check against drawFast. The final-pixel check becomes "is not kBack" compared against the flag. Only the overshoot row expects true. The arrival-then-up case, {2,7}, {5,7}, {5,3}, {5,3}, stays false, because nothing in column 5 passes over row 3 before the end. I'm renaming the test and rewording the comment so the rule reads correctly: the ending stretch stops short of the point, but the point can still be painted by an earlier stretch that crossed it.

The SCOPED_TRACE currently reports only the final y. Three rows end at 9, so I'm adding the point count to tell them apart when something fails. The expected flags come from reasoning about the geometry. I still need to confirm they match what drawPlain produces and that drawFast agrees.